The port identity code parses usb:VID:PID[:SERIAL] patterns with its own private helpers. One splits on colons, one checks for four hex digits, and one compares hex without regard to case, using locale-sensitive <cctype> calls. Shared ASCII-text and hex helpers already exist elsewhere. The parsing should rest on those shared rules so that case folding behaves the same everywhere, including for Windows-1251 text, with no duplicate logic.

Right now portIdentity keeps three of its four local helpers for this in an anonymous namespace. Fields splits on ':' and keeps the empty fields. IsHex4 uses std::isxdigit. SameHex folds case with std::tolower. Both of those <cctype> calls can depend on the C locale, while the ASCII header promises that bytes above 0x7F are never folded. I am moving field splitting into the ASCII text header as SplitFields, which takes any separator character and keeps the same semantics: "a:b:" yields "a", "b" and "". I am also adding StartsWithAscii there. The hex-digit check moves to the hex header as IsHexDigits with an explicit count. Vendor and product comparison becomes SameTextAscii. For hex digits that is equivalent, because only the letters a through f need folding. The header needs <vector>.

IdentityFault's rules must stay the same. It needs two or three fields, the first two exactly four hex digits, and a serial, if given, that is not empty. The serial still compares exactly. Tests should cover "usb:1a2b:3C4D", a trailing colon giving an empty serial, a non-hex digit, and the split of an empty string into a single empty field. They should also check that a byte above 0x7F is neither hex nor folded.